Each simulator's connection is opened with the operating system's default receive buffer. When many simulators stream results at once, that default may be too small to keep up, and data backs up. Every connection of a study should get a receive buffer sized to suit the number of simulators, within what the system allows.

Today Study::Connect creates a non-blocking TCP socket and connects it straight away. The socket keeps the kernel's default receive buffer, so throughput per simulator may be limited by that default rather than by the study. I want to compute a size once per study in StartAll and apply it to each socket before connect. Setting it before connect matters, because the receive window is probably negotiated during the handshake. The size depends on settings_.simulators and on the largest size the system allows, so computing it per connection would repeat work. Instead I store it in a new member, receiveBufferBytes_, which starts at 0. The sizing and the setsockopt call go into a small ReceiveBuffer helper, so that Study only holds the number.

One edge case is a failed socket call. Apply is called before the s.socket < 0 check, so it has to ignore a negative descriptor. It must also leave errno alone, or at least not change the errno that the connect result is read from. Because errno is read only after connect, that ordering is probably fine, but it still needs a look. A byte count of 0 should probably mean "leave the default". A test should check that BytesFor grows with the simulator count, never goes above the system largest, and that Apply on a valid socket gives a SO_RCVBUF at least as large as requested, allowing for the kernel's doubling.